When a vimsor-batch task is killed with SIGKILL in the middle of committing a day's files into out/, hidden partial files from that commit can stay behind, and running the batch again leaves them there. The rerun that takes over the day should clear that debris itself, and it should not touch other files that only look similar. Otherwise out/ slowly fills with dead files.

TaskKilledMidDayThenRerun currently kills a task mid-day and checks a few things. No out/ entry may name 2024.060. 3.done must be absent. After `run -j 2` reports one input to run, the result trees must match, and every out/ name must start with 'X'. Nothing in it covers a kill that lands inside a commit. Such a kill leaves dot-prefixed temporaries beside the day files, shaped like ".XX.AR1..BDF.D.2024.060" plus numeric fields, probably a pid and a counter. I want the code that claims a day on rerun to remove exactly those for that day. At that point the claim means no other task is writing the day, so anything matching the temporary pattern is the killed task's debris. A broad sweep of dotfiles under out/ is the obvious alternative, but it would remove user files or another day's files that happen to share the prefix. So the match must demand the numeric tail, not just a leading dot and the day's name.

In the test I plant one file in out/weak/2024/XX/AR1/BDF.D with the numeric tail (".4242.0") and a lookalike ending in ".keep". The rerun must delete the first and keep the second. read_result_trees presumably ignores dotfiles, since the tree comparison should hold with the lookalike present; that still needs a look. Afterwards the test deletes the lookalike by hand, so that the existing check that every name starts with 'X' then proves the numeric one was cleared. The header comment gets a note about the claim clearing out/.